Every statement today is sent and then waited for in one call, so a caller can't let the server start on a slow query while it does other work. There should be a way to send a statement early and read its result later on the same connection.

Right now pg::run does everything in one step. It checks that the connection isn't waiting and is open, sends the statement, and collects the results, returning the last one or the first that failed. Sending and reading can't be split. I want a pair of calls: sendAhead sends the statement and returns at once, and takeAhead waits for its result later. Since libpq gives one result stream per connection, run and sendAhead first take any result still in flight and keep it on the Connection for its reader. I'll pull the opening check, the lost-connection handling and the collection loop out of run so all three entry points share them. I allow only one statement ahead per connection, because that keeps the bookkeeping to a single flag and one kept result.

There are edge cases. Closing the connection drops the kept result, so takeAhead must then throw DbError. Query::dropAhead runs in destructors and reads with Events::None. If a wait is already in progress, the result stays on the Connection and the next sendAhead drops it as an orphan. Query needs sendAhead, which is parameterless because positional parameters aren't supported there. It also needs an open() that takes the result ahead, checked against the session generation. Tests should pin down these cases: a run between sendAhead and open still returns both correct results, close() drops the pending statement, a reconnect makes open() throw, and a failing statement sent ahead surfaces its error at open().